Our benchmarks time single pieces of the launcher, such as the settings rows and the bindings panel, but never a whole launcher frame. So we cannot tell whether content the launcher's limits still allow makes the real frame slow: a key binding holding hundreds of thousands of names, a megabyte of help text, a huge value, or large select lists. I want benchmarks that draw the full launcher window the way the application does, for the demo game and for such heavy variants side by side, and that report each frame's cost and the ratio, so a regression past about 2x shows up.

The benchmark helper header today wraps a windowless Dear ImGui context with the launcher's fonts and theme. Its Run template draws whatever callback it is given into a full-size "##launcher" window. That serves the existing per-widget benchmarks, but nothing draws DrawLauncher itself. Nothing builds a LauncherState the way the application does either, so the page layout, hover handling and the help panel never get timed together.

First I give LauncherFrame a RunLauncher(LauncherState&) method. It makes the frame's context current, builds a LauncherView from the state, a NoActions sink, the frame's fonts, an empty fourth field and a zero, then runs NewFrame, DrawLauncher and Render. Passing NoActions keeps a benchmark frame from launching anything or running button actions. The state is taken by reference because drawing may write to it, and the choice-list cache in settings_page now lives on the state.

Next comes LoadDemoState. It loads the demo's "launcher" config and throws a runtime_error carrying the loader's message on failure, so a broken demo fails loudly rather than being timed. It adds the gamepad binding rows with a lookup that always answers nullopt, loads the values from "settings", and points ExeFolder and GameRoot at the folder it is given. GameExePath becomes "kestrel.exe" inside it, and the requested page is made current. Benchmarks can then hand in a temp folder, or one they fill with files for the "file:" tag case. RowWithKey finds a row by key and throws if it is missing. A renamed demo row then breaks the benchmark instead of silently indexing row zero.

The comparison is the delicate part. Two separate benchmarks, one for the demo and one for the heavy case, would each be timed at different moments, and a busy CI machine would skew the ratio. So CompareLauncherFrames runs the base frame and the other frame back to back in every iteration. It accumulates each one's steady_clock time and reports demo_us, case_us and case_over_demo. Each state gets its own LauncherFrame, built with its own theme colors at 1100x700, so ImGui's per-context window and hover state never leaks between the two. The vertex count comes from ImGui::GetDrawData() after the loop. The other frame ran last, so its context is current and the count probably describes the heavy case, which is what case_vertices should mean. The measured time includes NewFrame and Render on both sides, which is fair because the application pays for them too.

One edge case needs care. The ratio divides by the base time, which is never zero in practice since a full frame takes measurable time. iterations() is at least one under Google Benchmark. The includes grow to match: chrono, optional, stdexcept, string, the benchmark header, main_layout.h and the model headers for gamepad buttons, key-binding rows, config and state.

Tests should pin down the following. The long-binding, long-help, long-value, file-tag and big-mapping cases each keep case_over_demo at or under 2. Hovering is set through HoveredRow, so the heavy row's help and summary really get drawn. The saved value is set alongside the current one, so the frame shows the row as unchanged and does not time a dirty-state path instead.